Text lookups today take bare integer ids and add a language offset read from the global app state. Callers therefore scatter magic numbers, and nothing proves that every text the program asks for really exists in both English and Spanish. Texts should be looked up by name, in the current language or in a chosen one. The text table should stand on its own without the app state. Colour lookups should be able to tell a missing entry from black.

Right now loadText(int) adds app().langOffset to whatever number it is given, and tableText(int) returns a raw entry so that the preferences window can show both languages. That ties the text module to app_state and leaves ids as loose integers. Some named ids live in a local TextId namespace, and startup.cpp even keeps its own kInvalidBookText = 263. The twin test can only scan the range 100..308 and count the entries. I will keep the current language inside this file as a function-local static that defaults to English, with setLanguage and language to set and read it. loadText will take a TextId and, optionally, an explicit Language, which replaces tableText. The offset stays at 300 as kSpanishIdOffset. I will drop the app_state include. Callers that set langOffset probably need to move to setLanguage, and that still needs a look.

hasText stays a raw table-id check, so the test can walk every table id below 1000 and fold each Spanish id back to its English one. The test should pin down that every enumerated id is non-empty in both languages, that no id appears twice, and that the table holds no orphan entries. colorValue returns 0 for unknown ids, which is the same as black. hasColor settles that ambiguity.